Building a mosaic chart from a large picture is slower than it should be. The chart is first filled entirely with white and then painted over almost completely, and the painting goes one source column at a time down the whole chart height, which jumps across memory on every chart row. I want the chart built noticeably faster while keeping its pixels exactly the same. Progress should still be reported column by column. A stop must still leave only the finished columns painted and everything to their right white, and a cell size of 1 must still give a white chart.

Right now BuildMosaicChart creates the chart with Picture(size.Width, size.Height), which allocates the raster and fills it with 0xFF. It then loops over source columns. For each column x and each source row y it writes the first row of the cell: n−1 pixels of the source colour and a black pixel. It copies that row into rows 1 to n−2 of the cell and blacks out row n−1. Progress, ProcessEvents and StopRequested run once per column, and a stop breaks out and leaves the rest of the chart white.

Two costs stand out. The white fill is a full pass over a raster that, for n ≥ 2, gets overwritten anyway, since every cell covers n by n pixels. The bigger cost is the access pattern. One column writes only 3·n bytes into each of the chart's rows, so every chart row touches a different memory page, and a large chart pays that again for every column. The fix is to paint a block of columns at a time, row by row, so each chart row receives one contiguous run. I'll use 32 columns per block. I'll put the painting in a helper, PaintColumns, that fills the first row of each cell across the block, copies that whole run into rows 1 to n−2, and memsets row n−1 to black.

I don't want the block size to show up in the callbacks. So the loop stays per column: when x reaches the end of what has been painted, I paint up to min(width, x + 32). Progress, ColumnsDone, ProcessEvents and the stop check still happen for each x. The catch is a stop in the middle of a block. Columns after x are already painted, but the chart must show only finished columns. So on stop I whiten from (x + 1)·n to the right edge with FillRect and clWhite. I still need to check FillRect's argument convention, whether it takes a right and bottom edge or a width and height, to be sure that call covers exactly that strip. The whitening also has to cover everything to the right when the allocation starts uninitialized.

To skip the white pass, Picture needs a way to allocate without filling. Its storage is a std::vector, which always initializes. I plan a static Picture::Uninitialized backed by a unique_ptr array, with explicit copy and move operations, and SetSize keeps its 0xFF fill so ordinary construction still gives white. For n = 1 nothing is painted, so the chart must stay the white constructor. For n ≥ 2 the uninitialized one is fine only if the chart is exactly width·n by height·n, which CheckMosaicChartSize probably guarantees; I'll confirm. Stride padding bytes past 3·Width would be left as garbage, so I should check whether operator== or the encoder reads them. The JPEG decoder writes every row too and can use the same allocation.

Edge cases are a width that isn't a multiple of 32 (the min clamps the last block), n = 2 (no middle rows to copy, just the colour row and a black row), and a stop on the last column (the fill starts at the chart's right edge, so nothing should be touched).

Tests should check that the finished chart is byte-identical to what the per-column version produced, for several n and widths above, below and not divisible by 32. They should also check that stopping at a column inside a block leaves every pixel to its right white and the columns up to it painted, that ColumnsDone and the progress calls still come once per column, and that n = 1 yields an all-white chart.